Pressing OK in the history font dialog or the text browser's Set Font without changing anything still rewrites the stored font. It can turn the user's saved font name into the toolkit's own spelling of it, or save a different style. OK on an unchanged dialog should leave the settings exactly as they were.

In the settings dialog, ChooseHistoryFont builds a QFont from DisplayFontName, DisplayFontSize, bold and italic. It calls hooks_.chooseFont and writes whatever comes back into app. The text browser's SetFont does the same with RichTextBox1's font, falling back to QFontDialog inline. The shell wiring carries its own copy of that fallback lambda. None of them checks whether the user changed anything, so an unchanged OK writes back the family the toolkit resolved, not the name the settings spell. I want one shared helper in widgets/FontChoice that runs a chooser and returns nullopt when the result matches what it was opened on. Next to it goes a shared AskFontDialog, which replaces the duplicated lambdas and drops the QFontDialog includes. A missing chooser should probably still give nullopt, as today.

Tests should drive the real dialog and accept it unchanged. They should check that it opens upright, not bold, on the pane's family and size, including the empty-name fixed-pitch case. They should also check that the settings keep their original name and style.